The older buffer calls (createBufferInRenderer, createVertexBufferInRenderer, createIndexBufferInRenderer and their send and delete calls) have no caller in the game and no test, so nothing checks that their ids reach the buffers their own create calls made. A plain-buffer id could be read as a vertex input id, and a send would then overwrite that input, including the unit quad at 0. Indices sent to an older index buffer might also not be the ones a draw reads. I want tests that pin this down, so the unit quad stays intact and indexed draws stay correct.

The buffer tests cover the handle-based family well: create, delete and re-create, and draws that bind their own index buffer after other buffer work. The older family has no coverage at all. These calls take bare uint32_t ids. I suspect some of their paths resolve an id in the wrong table, probably the vertex input table, because the ids start small and the unit quad's vertex input (state()->quadVertexInput) is a small number too. If a send looks up the wrong table, data meant for a plain buffer lands in the quad. Every later placed draw then goes wrong, and no error is raised. I still need to read the backend to confirm where each call looks its id up. Whatever the fix turns out to be, I want a test that fails the moment the mapping is wrong.

Checking pixels alone is too indirect. A send into the wrong buffer only shows if I draw with the buffer that got hit. So on OpenGL I read back the bound GL_ARRAY_BUFFER after each send and compare it with the floats I sent. The headers probably expose only GL 1.1, so I load glGetBufferParameteriv and glGetBufferSubData through wglGetProcAddress and write out the two enum values. If either entry point is missing, the helper records ADD_FAILURE rather than passing quietly. I also record the GL name bound after each send. It must differ from the quad's name, which I get by clearing boundVertexInput and binding the quad. It must also differ from the names of every earlier send.

The loop alternates createBufferInRenderer with sendDataToBufferInRenderer and createVertexBufferInRenderer with sendVerticesToBufferInRenderer. It runs until the last id is past quadVertexInput + 1, with a cap of 64 iterations, so it covers the ids that could collide with the quad whatever number the quad has. The float counts vary between 6 and 8 so that size handling gets exercised too. A second send to the first buffer must land in the same GL name and replace its contents. After all of this, a full-target placed draw must still be red at all four corners. That pixel check runs on every backend, not just OpenGL.

For indices, I create an index buffer with a capacity of 3 and send one triangle, {0, 2, 1}. An indexed draw with the unit quad must then fill the lower-left corner and leave (13, 13) white. Then I send six indices into the same buffer. That is more than it was created with, so it must grow or be replaced, and the draw must now cover (13, 13). This shows the draw reads the indices sent through this id rather than whatever index buffer was bound last.

There are edge cases around ids that name nothing. Sends and deletes of an id like 40000 must do nothing. After deleteBufferInRenderer on the first id, a further send to that id must not reach the quad, or anything else. The final placed draw must still be red at both corners I sample.

The backend fix goes alongside this, and it should resolve every id of this family in its own table. The test also asserts the specific failure modes: a buffer sent into the unit quad, two ids sharing a GL name, a send whose contents do not read back, and an index buffer whose draw ignores the sent indices. That way a regression points at its cause.